The game client's handling of the server's in-game "CV_" lines is only tested with well-formed input. A server can send a line that is short, has numbers out of range, or has unexpected words in its fields, and the client should cope. On such a line it should not send a packet back, report an error to the server, end the session, or show any message box other than the usual "Missing file" notice for a card picture it lacks. Add a test that feeds many broken lines of this kind and checks all of these outcomes.

The test suite drives a GameLink: lines go in with feed, and the tests read the outgoing packets in con->lstPackets, the dialog boxes recorded by the fixture's dialogs service, the ends count on lifecycle, and the lines the server has received. Existing tests cover specific correct sequences, such as a placed card ending up at Board index 5. I want protection against the odd case. A handler that indexes past the end of a short line, or that reads "-32769" or "1e9" into an int16 count, could crash, raise a box, or send an ERRORHANDLER report.

Handwritten cases would only cover the breakage I think of, so I am generating lines instead. I take the full list of CV_ keywords and append between zero and ten fields drawn from a pool of likely trouble: empty strings, negatives, overflow values, fractions, card names with %20, colours, elements, game results and a .jpg name. I seed QRandomGenerator with a fixed value of 7 so every run produces the same lines and a failure can be repeated. There are 40 batches of 15 lines each. After each batch I stop any timers that a loaded frmplaying, frmdisplaybox or frmselectcards has started: TimerTurn, timeout and Timer1. Otherwise a turn timer or the 30-second display timeout could fire on its own and send a packet, and the check would then fail for a reason that has nothing to do with parsing.

At the end I check four things. No packets were sent. Every recorded box text starts with "Missing file ", and a failure message shows the box's title and text. ends is zero. No received server line contains ERRORHANDLER. Missing-file boxes are allowed because random card names legitimately lead the client to ask for pictures it does not have.

The CVDisplay count handling needs a look as well. It now writes lblCardstoPick from the server's own field when readNumber gives back the same count, and only falls back to QString::number when the count had to be cut to the cards offered. The display tests pin this down: "01" stays "01", and a request for 4 with only two cards on offer becomes "2". That change probably sits alongside this one, but the fuzz test only checks that nothing goes wrong, not what the text says.